The convergence study reports slope evaluations as stages × N. That undercounts implicit methods, which also spend slope calls inside Newton's iterations, and it never says how many Jacobians they take or how many linear systems they solve. The cost comparison between explicit and implicit methods is therefore misleading. Each run should report what it actually spent.

Today `implicitStep` builds a Jacobian for every stage at every Newton iteration and factors I − h·A⊗J once per iteration. None of that is recorded. `implicitMethodStep` returns only the value or throws NoConvergence, so a run has no way to learn what a step cost. `ConvergencePoint::slopeEvaluations` is simply stages · N, which is wrong for an implicit method. The step result already carries its iterates and a failure sentence, so that is where the cost belongs. I'll add a small counter struct to `ImplicitStep`, incremented where each Jacobian is taken and each matrix is decomposed, and copied across in the scalar wrapper.

For callers that only want the value, I'll give `implicitMethodStep` an optional out-pointer that defaults to null. Existing call sites then stay unchanged, and `methodStep` and `runToEnd` can pass it through. The accumulation has to happen before the throw, so a failed step's work is still counted. Slope calls themselves are left to the slope, since it can count them directly. Tests should check that explicit methods show zero Jacobians and zero solves, that an implicit step's solve count equals its iteration count and its Jacobian count equals stages × iterations, and that work is still added when NoConvergence is thrown.